When a thumbnail comes from the on-disk cache, the photo's EXIF date taken is lost, because the cache stores only pixels. Only freshly decoded photos know their date. Cached thumbnails should bring back the date taken too, so a photo's date is known whether or not its thumbnail came from the cache.

Today CThumbCache::Find fills only a CBmp, and Put stores only the pixels under a ThumbKey. MakeOnce returns Made on a cache hit with no date, while the decode path can now report the date through MakePhotoThumbnail. So a photo's date depends on whether its thumbnail was cached. I could reread the EXIF on every hit, but that opens the file again and throws away much of what the cache saves. Storing the date in the entry is cheaper.

I'll give Find an optional ExifDate* and Put an ExifDate that defaults to an empty one, so existing callers still compile. Both pass it through to the entry encoder and parser. The entry gains a date field, grows its header from 52 to 60 bytes, and bumps its version. Old entries fail to parse and are simply made again. The parser must reject out-of-range fields and leave `taken` untouched on failure, and MakeOnce should reset job.taken before the lookup. Tests should round-trip a known date and an unknown one, reject a version-1 entry, and leave `taken` unchanged on a miss.